Two things go wrong in the monitor's log and watching today. When a watched source folder is deleted, monitoring of that task quietly stops and does not resume when a folder of the same name appears again. Nothing in the log records either event. Separately, a file whose name contains a line break splits its log entry across lines, both in the on-screen log and in the daily log file. The wanted behaviour: the log says the folder is gone, and watching resumes by itself once the folder exists again, with that also logged. Every file name stays on a single log line.

Right now a watched folder that disappears ends the task's watching for good. The directory watcher's thread polls its stop descriptor and the tree descriptor, and on a read failure it posts an error once and returns. Judging by its comment, the watcher still counts as running until it is stopped. So the task looks monitored but is dead, and the model has nothing to log. Recreating the folder changes nothing, because no one looks for it again. On the watcher side I am giving the platform tree a root-gone event, a close and a reopen. While the descriptor is closed, the thread waits on the stop descriptor with a timeout of FolderRetryMs and tries to reopen each time. It exposes FolderGone() and calls OnFolderGone and OnFolderBack hooks.

I prefer retrying inside the watcher over having the model tear the task down and rebuild it. The watcher already owns the thread and the generation check, and the main form can simply ask FolderGone() to add "not found, watched again when it exists" to its list of monitored directories. The model only has to connect the two hooks to log lines. The gone line follows the existing " *** " error style with the task ordinal, " *** 01: The folder "…" is gone". The back line is ordinary, " 01: The folder "…" exists again". How the model reacts to the folder coming back still needs a look. Files written before the watcher saw the new folder must reach the file list, which is probably what the rescan the watcher requests is for.

The line-break problem comes from writing file names into the log as they are. A name such as "two\nlines.txt" yields two lines, and the daily log, which ends each line with "\r\n" after one byte order mark, becomes unparseable line by line. I want the name escaped so that a newline shows as a backslash followed by n, and a carriage return is handled the same way. Stripping the characters would also keep lines whole, but then the logged name would no longer match the real file. The copy itself must not be touched: the backed-up target must keep its real name and content.

For the tests in this file, three tests set up a daily log in FDir/logs, so I am folding that setup into one fixture helper. It sets LogDir, creates the directory, turns on WriteLogFile and returns today's file name through DailyLogName. The two existing daily-log tests then use it too.

The line-break test should check both FLog and the daily file split on "\r\n". Each must be non-empty, no line may contain '\n' or '\r', and exactly one line may contain the escaped name. It should also check that the target holds "x", so the escaping cannot leak into the copy.

The folder test starts monitoring, asserts that a DirWatch exists, removes the source recursively, and waits for "is gone". The last log line must begin with the gone text, so nothing noisier comes after it. It then recreates the folder, writes again.txt, waits until the task's FileList contains it, and expects the "exists again" line. One more file, later.txt, written after the watcher is back must also be seen. After StopMonitoring its backup must hold "l", which proves the resumed watch feeds the backup as before.